The cancel-while-running test for the solver dialog proves little today. The generated school can finish before the cancel arrives, so the test may pass without the solver ever seeing the cancel. It should check that the run was really still going when stopped, and that the solver's final result records the user's cancellation. Only then does it show that cancelling actually reaches the running builder.

Right now CancelsOnceKeepsTheOldTimetableAndSaysCancelling builds GeneratedSchool(10, 3000), sets sqCustom so the 3 s limit stays, and stops the dialog. It checks that further Esc and close-button presses leave LabelPhase at "unchanged", then returns WaitUntilClosed(d). Nothing makes sure the run is long enough to be cancelled mid-flight, and nothing looks at what the solver returned. A quick solve would pass just as well. I want annealing that only the time limit or the cancel can end, so I set AnnealingIterations very high (50000000) and CoolingFactor to 0.999999 through MutableOptions(). I leave the quality preset and the time limit alone, because a shorter limit would race with the cancel.

The test then asserts dialog.Running() right after the repeated stops. After waiting for close, it checks that SolverResult() is non-null and that the first HardViolations() entry says "Cancelled by user." I guard the dereference so a null result fails cleanly rather than crashing. The at(0) call throws if the list is empty, which still counts as a failure. I keep the WaitUntilClosed return value so the parametrised dialog-result checks still apply. The dialog probably needs Running() and SolverResult() accessors if they don't exist yet.